In live mode, when the tempo makes a bar a fractional number of samples (for example 88,200.5), the slicer's voices drift one position ahead of the recording head. They then play audio from the previous pass instead of what was just recorded. Live slices should always play the current recording, whatever the tempo, so that output does not jump back a bar.

Within a block, the write position is counted forward and wraps at the bar length. With a half-sample bar, that in-block count wraps half a sample early on each pass. The next block re-derives the position from host time and lands one sample back. The voices keep their own read positions, which were set against the earlier count, so after the correction they sit one position ahead of the writer. Ahead of the writer, the ring still holds the previous pass. The fix I intend is to move the voices by the same amount whenever the write position is re-derived. Forcing the bar to a whole sample count is not the way, because the fractional slice starts that the existing test relies on would change.

The test uses a ramp in live mode at a tempo chosen to give 88,200.5 samples a bar, processed in blocks of 1000. Silent runs mark where slices begin, so I take the last silent sample of each run as a voice start and require more than 30 of them. Inside each slice, away from the edges, the output must stay less than 16 below the input. A read from the previous pass would be a full bar lower on the ramp, far outside that tolerance.